When a sample was counted while the algorithm library could not be used and has not been computed since, its printed reports show "- - -" for every value and give no reason. A reader cannot tell a count that was never computed from a failed or empty one. The sample and history reports, on thermal and page printers alike, should carry a short line in the report's language saying that the result was not computed because the algorithm library is missing. Reports of computed results must print exactly as they do now.

Today the thermal sender feeds, sends the DC3 pattern, then the identity rows and the title row. A kept count reaches it with "- - -" in its value texts and nothing else to mark it, and the page drawer goes straight from the title to the patient rows. The snapshot already has a notComputed flag that I can key on. I want one localized sentence, built from the same five languages through Of5, and shared by both printer paths so the wording cannot drift. On thermal I emit it with Row just before SendIdentityRows. The expected output places it after the header block, and the comment calls that "under the identity rows". That fits a printer that probably renders rows in the reverse of the order they are sent, so I check that against the other thermal tests. On the page I centre the line after the title and push the patient rows down by 1.2 rows, so nothing overlaps.

Putting the line inside the identity or title helpers would tie it to one report kind. Keying it only on the snapshot flag gives the sample, history and result reports the same behaviour. The browser's history print builds snapshots from stored columns, so the column needs to carry the flag too. When the library is back, that path should compute the kept count before printing, so the line disappears.

The test should pin the exact byte stream of a not-computed English sample up to and including the new line, so its position is fixed. Then, for all five languages, it should check that both the sample and the history thermal reports contain the localized row only when the flag is set. The existing view-print expectation also has to gain the line after the item header.